Overlay pictures in the patient view drop every pure-black pixel, so dark parts inside an object (a hand, a pad) go see-through. Only the black background around the object should be left out. Some pictures ship with their own mask file, which should be honoured.

Today the Qt front end treats every picture except PATIENTGraphic the same way: withoutBlack clears every pixel whose RGB is zero. The picture list can't express anything more, because PictureFile holds only the element and the path. So I'm adding an optional seed to PictureFile. From it, a mask is built from the picture's own black pixels, probably taking only the region connected to a seed point. The photograph gets no seed. A picture with a separate mask file gets a second entry named with a ".mask" suffix, loaded after it. This header needs core/overlay_mask.h, and I should check that std::optional is reachable here.

The picture set list must then mark each overlay with a seed. The pads and the breathing check need seeds away from the centre. Where a mask is smaller than its picture, the pixels outside it should not cover. Tests should pin down that black inside the object is kept and the background is dropped. The draw order should also be checkable through a script lookup.